The disk simulation can only be run on a tube model that it rebuilds itself. That means every run changes the model, the counts are passed as loose integers, and the beam import comes from state kept on the simulation object. I want to be able to run the simulation on an already built tube without touching it, with the counts and the beam import supplied together as settings. A near field other than thin should be refused clearly. The existing model-based call should keep behaving as the Java method does, so that current callers see no difference.

Today `simulate(kly_Klystron&, disks, rings, steps, maxIterations, options)` is the only entry point. It checks the counts against the model's getters (`getCavityCount`, `getHarmonic`, `hasFieldFile`, `getFieldRings`), reads the beam file named by the object's own import settings, and then rebuilds the model. The inner `Run` holds a `const kly_Klystron&` and takes the import flag, the beam and the start override as separate arguments. Because the rebuild is welded to the run, a caller that already has a built tube cannot simulate it without mutating the model. The analytic model is moving to a built-tube interface as well, so the simulation should follow.

I am adding a second `simulate` that takes a `const kly_BuiltTube&` and a `kly_SimulationSettings`. It never changes the tube, and it uses the settings' counts and beam import rather than this object's. The old overload stays as the Java-style path: it checks the counts on the model's values, reads the beam file of this object's import settings, rebuilds the model and then simulates its built tube. Both paths meet in a private `run` that receives the already read `kly_BeamImport`. That way the beam file is read and checked before the model is rebuilt or the run is set up, and `Run` works from the tube, its description and the settings rather than the model.

I am not simply keeping `Run` on the klystron and building a tube inside it. That would leave the mutation in place and give nowhere to hold the new settings. `checkRun` moves onto `kly_TubeDescription` and the settings, and it gains a check: a `nearField` other than thin throws `invalid_argument`, because the pass only computes thin disks. The header comment has to list this new refusal. It also has to say that the model overload can throw whatever the rebuild throws, and that a refused count or beam file leaves the model unbuilt, since the check comes before the rebuild.

Forward declarations for `kly_BeamImport`, `kly_BuiltTube` and `kly_SimulationSettings` go in the header. The source file includes `kly_Klystron.h` for the model overload. Tests should cover several things. Simulating a built tube must leave it unchanged. The two overloads should give identical results for the same counts and beam. A finite near field must throw. Each refused count must keep the previous results. On the model path, a bad count or a short beam file must leave the model unbuilt.